When a grid has fixed-size rows or columns that add up to more than the space it gets, the content is cut off at the grid's edge. On a small terminal, a box of fixed size placed in the middle loses its far side, border included. I want an opt-in mode, turned on with SetFitToArea(true), in which oversized fixed tracks shrink, the largest first, until they fit. The box then stays whole with its borders visible. The default behaviour stays the same.

Right now Tracks turns each value into a SizeSpec. A positive value becomes a fixed size, zero becomes one share, and a negative value becomes a share weight of its magnitude. The whole list then goes to DistributeSizes with the available total. The header says that when the fixed sizes overflow, the trailing tracks get 0 and the content is clipped. That is the problem: a centred fixed box wider than the screen loses its right or bottom edge. I am adding a fit flag to Tracks and passing the Grid's new fit_ member for both rows and columns. Inside Tracks I sum the positive values and work out how far they exceed max(0, total). Then I take one cell at a time from whichever fixed track is currently largest, found with max_element on the fixed field. This spreads the cut across the tracks instead of collapsing the last one, and it is simpler than a proportional scale with its rounding trouble.

Edge cases: the loop stops once the largest fixed size is 1 or less, so no fixed track drops below one cell. If every track is share-based, the largest fixed is 0 and the loop ends at once. A negative total counts as 0. DistributeSizes still does the final split. A test should check that, with fit on, an oversized pair like 10 and 4 in a total of 8 loses its cells from the 10 first. It should also check that nothing changes with fit off, and that tracks stop at 1 cell when the total is tiny.